The check that score rows on printed chart pages keep one height should also cover the couple page, where the first subject is drawn in its own colour. It must not flag rows as faulty for normal digit shapes or soft colour edges. It still has to catch a value set a size smaller.

Today scoreRowFaults passes rowFaults a height tolerance of std::max(1.0, scale). That is one pixel at the page's own size and more where the picture is enlarged. The profile page is black ink, and one pixel was probably enough there. Once the couple page is checked too, two things add height between values in a row. A round digit overshoots a flat one at both its top and its foot. A light colour's anti-aliased edge may also add a pixel at each end. That can come to about two pixels between values that are really set in one size.

I considered measuring ink with a darkness threshold that depends on the colour. Raising the floor of the slack to 2.0 is simpler, and it still scales with enlargement. A value set one size smaller is several pixels shorter, so the real fault still shows. I'll explain the reasoning in a comment at the call. The test pageRowsStandApart should now loop over both the profile and the couple windows. It should pass for both as long as no row really mixes sizes.